The test helper that runs openssl carries its own copy of the fork, silence-stderr, exec and wait code. The same logic already exists for running the Postgres server with stdout silenced. The two copies should share one routine so fixes to how children are run apply to both.

Today the test's `openssl` helper builds a `char*` argv from its strings and flushes stdout. It forks. In the child it reopens stderr onto /dev/null with `freopen` and calls `execv`, exiting with 127 if that fails. It counts as success only when `waitpid` reports a normal exit with status 0. `PgCluster::runAsServer` does nearly the same, except it silences stdout. I'm moving that body into a shared `RunQuietly(argv, silenced)` in the test support namespace. It is declared in the header and takes the descriptor to silence, so `runAsServer` passes `STDOUT_FILENO` and `openssl` passes `STDERR_FILENO`. The local fork code and the `sys/wait.h` include can then go.

Since the stream is now chosen by number, the shared child opens /dev/null with `O_WRONLY` and `dup2`s it onto that descriptor, rather than using `freopen` on a `FILE*`. That needs `fcntl.h`. If the open fails, the output simply stays unsilenced. The existing certificate tests should still pass unchanged, and openssl's errors should no longer reach the test output.